The scenario settings screen builds its network messages by position: the scenario sync is a run of eight anonymous numbers, and the client's ready-to-play chat line is a bare 1, eleven zeros padded in a loop, then two texts. Nothing at the call site says which value fills which field. Swapping two settings, or padding the chat line with the wrong count, fails only when a test happens to send the message. Senders should write each field under the name the message table gives it, so that a wrong, missing or misordered field is caught when the code is built.

Right now ScenarioSettings_OK sends ScenarioSync by chaining eight Number calls onto a NetMessage. The order of g.GermanDifficulty, g.BritishDifficulty, g.He219Availability and the rest is the only record of what each one means. ScenarioSettings_Unload sends AssignSide and SessionControl with a single BareNumber each. It builds the chat message by hand: BareNumber(1), a loop from field 2 to 12 pushing zeros, then Text for "Ready to Play..." and the trimmed nick. By its own header comment, NetMessage checks field count and kind against kMessageTable only at run time, by throwing std::logic_error. A pair of swapped numbers of the same kind passes that check.

The protocol header now lets a table row name every field a sender writes, and Outgoing<Code> places each name at compile time. So I rewrite these sends with names: GermanDifficulty, BritishDifficulty, He219, GermanSetup, BritishNightFighters, Composition, InterceptionHandicap, BombingHandicap for the sync; Side for AssignSide; SubCode for SessionControl; and Kind, Line, Nick for chat. Bare(...) keeps the bare-number form the old BareNumber calls had. The chat row's unnamed fields are written as the row fills them, which is what replaces the zero-padding loop. I could keep NetMessage and only add comments. The header now says direct NetMessage use is meant only for tests that send what no game sender writes, and comments would not stop the mistake this is about. The same chat construction sits in SendChatLine, and the host test driver repeats the sync and AssignSide sends. Those want the same rewrite so no sender writes these messages by position.

The bytes on the wire must not change. I still need to check that the chat row's unnamed fields come out as the eleven zeros the loop wrote, and that the bare forms of Side and SubCode keep their old format. A test should capture the ScenarioSync, AssignSide, SessionControl and chat messages and compare them byte for byte with the positional encoding, including the blank that Str puts before non-negative numbers.